The parallel deflater only produces a zlib stream, and it builds the whole output in memory before handing it over. We want to write gzip members with it, and to stream arbitrarily large inputs to a file or socket without holding the compressed result in a string. So it should be able to emit raw deflate data together with the CRC-32 and input length a gzip trailer needs. It should also pass output to a caller-supplied consumer in order as pieces finish, and report failure if that consumer refuses data.

Today `ParallelDeflater` writes the two-byte zlib header into `out_` in its constructor. Each piece job computes an `adler32` of its input, and the piece checksums are joined into one Adler-32 for the trailer. Everything is appended to `out_`, and `Finish` hands back that single `String`. That suits zlib but not gzip, which needs raw deflate, a CRC-32 over the whole input, and the input length. It also caps the stream at what a string can hold.

I'll add a second constructor that takes a `Format` (`kZlib` or `kRawDeflate`) and a `Sink` callback. The old constructor delegates to it with zlib and no sink. Output goes through a single `Emit` that either calls the sink or appends to `out_` with the length check. The header is no longer written in the constructor but on the first `Add`, and only for zlib, so that a sink sees it in order and a refusal already fails `ok_`. Each piece computes `crc32` instead of `adler32` when the format is raw, stored in a renamed `check` field. The combine step then has to join CRC-32 values rather than Adler-32 values for the raw format, which I still need to wire into `CollectOne`. `End` ends the stream and returns a bool. `Crc32()` and `InputLength()` expose the totals afterwards. As a side improvement, a final piece with nothing in flight ahead of it can run on the calling thread.

The test in this file should run raw deflate through a sink for an empty input, a small one, and one spanning several pieces with a ragged tail. It should check `Crc32()` against zlib's `crc32` over the whole input and check `InputLength()`. It should then inflate with window bits -15 to `Z_STREAM_END` and compare the output to the input. A sink that always returns false must make `End` fail.